When a render export is slow, there is no way to see where the GPU time goes. The benchmark reports frames per second, CPU time and memory, but it cannot say whether clears, object draws, blur passes, format conversions, uploads or read-back copies are the cost. We want an opt-in measurement on the GPU context, off by default and free when off. While it is on, it should give the GPU time summed per kind of command and per shader. It should also give shipped shaders a readable name so the results can be told apart.

Today the Vulkan context records commands into batches, submits them, and retires each batch once its fence value is complete. Nothing measures how long the GPU spends on any of it. The only timing in the render benchmark is wall-clock, so once the CPU side is tuned, the GPU part of the time can't be split up. The commands are also anonymous. A draw with a shipped shader looks no different from a draw with a shader compiled at run time, and the layer's own compute pass that expands packed 4:2:2 pictures is invisible too.

I plan to put GPU timestamps inside the command buffers themselves, rather than timing submits from the CPU. CPU timing would only ever give whole-batch durations. Each batch gets a timing record. When a command buffer is begun while timing is on, the timer writes a starting stamp. After each timed command, a small `stamp` helper writes a stamp tagged with the kind of command and the shader's name, when there is one. The upload path in the copy-buffer-to-image step and the expand dispatch both need stamps. So do draws, clears, copies, resolves and read-backs.

Results are gathered in `retire`, since that is where a batch is known to be complete. A batch that fails to submit must have its record thrown away, not collected. The timer object is made only when timing is first turned on. When timing is off, `begin` does nothing extra. Turning timing on can fail if the queue has no timestamp support, so `setPassTiming` returns a bool and leaves timing off in that case.

`takePassTimes` waits for the GPU to finish. It returns the sums since the last call, largest first, and then resets them. Shader names come from the shipped shader tables: a shader created from a known blob reports the name of its source file, and one compiled at run time reports null. The benchmark can then group draws by shader family and print per-frame GPU milliseconds. It should let the user opt out, because stamping adds work per command.

Edge cases I need to handle are a command buffer begun before timing was turned on, which stays untimed, and calls made with timing never turned on, which should return empty. Turning timing off in the middle of a run should stop new recording, and later takes should come back empty. The sort has to be by milliseconds, descending.

The test should cover several points. It should confirm that nothing is recorded by default and that a run-time shader has no name. A shader built from the expand compute blob should be named after its source. With timing on, one clear, three draws, one upload, one read-back and one expand dispatch must each come back with exactly those counts under the right kind and shader, and the draw time must be greater than zero. The list must come back in non-increasing order. A second take must be empty, and once timing is off, a further draw must record nothing.